The template dialog saves a DXF whose numerals and labels are TEXT entities. Engraving and cutting machines cannot follow TEXT. They need the letters as closed paths. The dialog should let the user choose to write lettering as glyph outlines when saving the DXF, and keep writing plain text when that choice is not made.

Today SaveDxf hands tmpl::WritePlanDxf straight to SaveDrawing as the writer, so every DXF from the dialog has TEXT lettering. On the library side I'm giving WritePlanDxf a lettering argument that defaults to text. Because the choice depends on dialog state, I can't keep passing the bare function. Instead I'll read the checkbox when Save is clicked and pass SaveDrawing a lambda that captures the chosen DxfLettering and calls WritePlanDxf(p, file, lettering). That assumes SaveDrawing accepts any callable and not only a function pointer, which I still need to check.

The control belongs in the Lines group next to the numerals combo, since it affects how numerals look. Its label will say it is for engraving, and it will get an object name so UI tests can find it. The checkbox starts unchecked, so saving works as before unless the user ticks it. In outline mode WritePlanDxf can throw TemplateWriteError when the font can't be read. I should confirm SaveDrawing reports that error the same way it reports a write failure. The CLI gets the same option as a separate flag.